Plain-text reports of a register are built as a single styled text that holds every record before any of it is written out. For large registers this holds the whole report in memory and appends into it piece after piece. Text output should instead be written as it is produced, and the full in-memory text should grow with fewer reallocations. The report's content must not change.

Right now ofAll builds one StyledText by appending the optional synthesisHeading, then the synthesis of each record, then the green closing lines with the file path and the edition date. The report command takes that whole text and converts it to plain text, HTML or PDF. For the text form nothing needs the whole document at once, yet everything is gathered first. I'll split the piece-producing logic into a function that hands each piece (heading, each record, closing) to a caller-supplied writer, declared in the header beside ofAll. ofAll then becomes one such writer that collects into a single text. The report command uses the writer directly for the text form and appends each piece's plainText to the output. HTML and PDF still need the full text, so they keep calling ofAll.

Since pieces now arrive one by one, ofAll can reserve room early. While the collected text has at most one run and there is more than one record, it reserves (runs in this piece + 1) × (records + 1), on the guess that each record takes about as many runs as the first. When there is no heading, the first record's piece drives the estimate. A test should check that ofAll's output, and the concatenated plain text of the pieces, stay the same as before for zero, one and many records, with and without a heading. I also need to confirm that StyledText has reserve and runs.